The untrusted-certificate fetch test points at the https server on 127.0.0.1. That server is about to become trusted through a test CA, so the test would no longer show what happens with an untrusted certificate. I want it to keep failing cleanly, for the right reason, against a certificate that nothing trusts.

Today HttpsToAnUntrustedCertificateFailsCleanly fetches from HTTPS://127.0.0.1 on nginx_.TlsPort(). It relies on that port serving a self-signed certificate that WinINet rejects. The fixture is changing: the TlsPort() server will carry a localhost certificate signed by a test CA, and TrustTestCa() can install that CA in the prefix. Once that happens, the fetch could succeed, or fail for an unrelated reason such as the name check. The test's meaning would drift either way.

So I point the test at UntrustedTlsPort(), whose certificate is signed by a CA nobody installs. I also use localhost as the host, because Wine's name check does not match an IP address. That way the only failure left is the untrusted chain. I keep the URL scheme in capitals so the case-insensitive scheme handling is still exercised. That is why I build the URL here rather than using UntrustedTlsAddress(). The expectations stay as they are: the text is unchanged and the log starts with the HttpSendRequest error. The startup test needs the same retargeting.